The weighing session offers no way to make the tare on the current entry the stored tare of its vehicle (存皮). Operators need this so later weighings of that vehicle start from it. Adding a new stored tare must need right 102 and replacing one right 103. Bad input or a failed database write must leave the stored tares unchanged.

Today the session holds the entries, including db_biahao and db_pizhong, and already handles lookups, saving and deleting. Nothing in it writes dict_pz. I want a single session call that trims the vehicle and the tare and returns early when either is empty. It should refuse a tare that is no number, such as "12,3", by passing it through WeighingRecalc::StoredTareText, the same rule the save follows. It then reads dict_pz for the vehicle: if a row exists, the write is an update and needs right 103; if not, it is an insert and needs right 102. The rights check comes in as a callback, so the session never queries user rights itself and tests can supply any set of rights.

A failed read is allowed to throw. A failed write is caught, and its line comes back in the result's log for the screen to write, as the numbering and counters already do. The tests should cover adding, replacing, each missing right, an empty vehicle, an empty tare and a tare that is no number. Each case should check the status, the dict_pz value afterwards and an empty log.